Trim the Foundation shim's surface down to what is actually used. It carries convenience members that nothing exercises, among them array insert/remove/replace by object, first/last accessors, dictionary key listing, and NSNumber's integer accessor. Dead API invites drift and untested behaviour, so it should go.

Today NSMutableArray offers insertObject, removeObject (which erases every element that objectsEqual the argument) and replaceObjectAtIndex, on top of addObject, addObjectsFromArray, removeObjectAtIndex and removeAllObjects. The surrounding headers also carry NSArray's firstObject/lastObject, NSDictionary::allKeys, NSObject::objectClass and NSNumber::integerValue. These look like platform-fidelity extras that probably have no callers left. I prefer deleting them outright to keeping them "for completeness", because each one needs semantics that match the platform (nil handling, bounds) and nothing pins those down.

For each removal I still need to grep the project, including tests and any message-dispatch tables, for callers. If objcClassInfo or a selector table registers any of these methods, those entries go too. Dropping allKeys leaves the forward declaration of NSArray in the dictionary header with no user, so it goes. Dropping objectClass probably means any caller switches to isKindOfClass. The build is the main check. Any existing tests that target only these members should be removed rather than adapted.